Several source files have drifted from the project's formatter style, this expression test file among them. An EXPECT_EQ with a long concatenated string literal hangs its continuation off the first argument. A range-for over a braced list of strings breaks after the colon. The expected-events table in the walk test has columns that do not line up. Running the formatter over these files produces layout-only churn that hides real edits in review. The wanted outcome is that each file already matches what the formatter emits, with no change in behaviour or test expectations.

These tests pin down deep copying of subquery and statement expressions, clean freeing of nested payloads, and pre/post-order walk events. The logic is fine. Only the layout differs from what the formatter produces. In SubqueryAndStatementCopiesAreDeep, the second argument of the EXPECT_EQ is a two-piece adjacent string literal whose continuation is aligned under the first piece after `before,`. The formatter instead puts the second argument on its own line under the first. In NestedPayloadsFreeCleanly, the range-for splits after `text :` and indents the braced initializer list. The formatter keeps the list on the for line and aligns the later strings under the first one. In PreAndPostOrderInSourceOrder, the `expected` vector's twelve strings sit in a grid whose columns are padded unevenly, so they need re-padding to align.

I keep this to whitespace and line breaks and let the formatter's output decide the layout, rather than tuning each spot by hand. Hand-tuning would just drift again on the next run. The companion header, source file and diagnostic test get the same treatment: the access specifier indent, the `requires` clause placement, the `LeafPayload` concept, and the kind-name array now written one entry per line. That suggests one formatter pass over the tree, and other files probably still need a look.

The edge case to watch is adjacent string literals. Breaking between the pieces must not change the concatenated text. The pieces must stay adjacent with no stray comma, so the expected strings are byte-for-byte what they were. The twelve walk events and the four loop expressions stay the same and in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should be a no-op.